The coach panel sometimes shows a vertical scroll bar even when its content fits on the screen. The bar also narrows the content, so its texts wrap onto extra lines. A scroll bar should appear only when the content really is taller than the screen allows.

Right now fitToContent works out the height the content needs, caps it at the free screen height minus the frame, sets the minimum height and resizes the panel. The scroll area keeps its as-needed policy the whole time. While the content is still growing, the area briefly finds it too tall and shows a bar. That bar takes width away from the content, so the texts wrap to more lines than the panel was sized for. Now the content really does overflow, and the bar never goes away.

I could try to reserve the scroll bar's width, or refit a second time after layout. Setting the policy in fitToContent is simpler, because that is where needed and fitted are already known. When needed exceeds fitted I keep ScrollBarAsNeeded, and otherwise I use ScrollBarAlwaysOff. The test should stop checking for the as-needed policy, which becomes conditional. Instead it should check that the bar is not visible when the panel fits.